Several Qt forms and the help viewer each convert a QString path to a local filesystem path in their own way. Some also pull in the floating-point error header only to get the common program error base. The conversion should live in one shared place, and each file should include only what it uses, so the behaviour stays consistent.

The help viewer, the memo form and the about form each turn a QString into a local path with QFile::encodeName(...).toStdString(). The help viewer does it inline before calling ReadRegularFile. The other two forms keep a private LocalPath helper, one returning std::filesystem::path and the other std::string. That makes three copies of one rule. The help viewer also includes engine/float_error.h, probably only for ProgramError, which HelpFileMissing likely derives from.

I will move the conversion into a shared ui::LocalPath returning std::filesystem::path. Each caller uses it, and the about form calls .string() where it needs a std::string for GetVersion. ProgramError moves into its own engine/program_error.h, which float_error.h then includes. The help viewer and the memo header include that header instead. The QFile include becomes unneeded. A test should check that ui::LocalPath encodes a non-ASCII name the same way QFile::encodeName does. It should also check that a missing or non-regular help file still throws HelpFileMissing.